The speech output has two ways to hand over a sentence: one for the game's own texts in code page 1250, and one for UTF-8 text such as the name of a saved game on the host. Today only the code-page entry checks whether speech is heard at all. The UTF-8 entry does not, so every caller has to remember to check first, and one caller, the "Nahráno:" announcement after a load, does. Both entries should behave the same, so that a caller can never speak past the heard check by mistake. Also tidy the file-local meter helper so it no longer has external linkage.

Right now `Hand` checks `Heard(g)`, converts with `Cp1250ToUtf8` and forwards to `HandSpoken`. `HandSpoken` goes straight to `SpokenForm` and pushes a `Waiting` entry onto `g.Spoken.waiting`. So the gate sits in only one of the two entry points. `RoomTextOpened` makes up for that by wrapping its load announcement in its own `Heard(g)` check. Any future UTF-8 caller that forgets the check would queue speech while speech is not heard.

I'll move the `Heard` check into `HandSpoken`, since it is the real entry point that every sentence passes through. Then I'll drop the check at the `RoomTextOpened` call site. `m.loadedFrom.clear()` still runs whether or not anything is spoken, as it does now. I'll keep `Hand`'s own guard as well and define `Hand` after `HandSpoken`, which removes the forward declaration. The early check in `Hand` looks redundant, but it skips the code-page conversion when nothing will be spoken, which is cheap to keep. The alternative is to keep the gate only in `Hand` and audit every `HandSpoken` caller, but that leaves the trap in place.

I'll also put `AtLeastZero` in an anonymous namespace, since only this file's `SayState` appears to use it. Whether other `HandSpoken` callers elsewhere already check `Heard` needs a look; with the gate inside, their checks become harmless duplicates. A test should pin down that `HandSpoken` queues nothing and leaves `answerLast` untouched when `Heard` is false. It should also check that a load announcement still appears before the room text when speech is heard, and that `loadedFrom` is cleared either way.